The path tool can run the ITM only in point-to-point mode, which needs a terrain profile from a DEM. Users who want a quick prediction with no elevation data, based only on distance, frequency, antenna heights, terrain irregularity and siting, cannot get one. The wanted addition is the ITM's area mode. Its text report should name the mode and give the link budget without profile lines that have no meaning. Terrain columns in the summary should be left empty rather than filled with false values. Options that imply a profile, such as --dem, --profile-in, --step, --profile, --plot or --kml, should be refused with a clear message instead of being silently ignored.

Today the text writer's ModelLines treats ITM as a single case: it sets `itm` from `r.model == path::Model::Itm` and prints "ITM (Longley-Rice) point to point". PathWriter::Text then always runs Echo and the profile lines. With the area mode coming in as Model::ItmArea, that check would misread the new mode as P.1812 and mislabel it. The rest of Text would also print ground heights, clearance, elevations and the worst obstacle. The compute side leaves all of those NaN, because the mode reads no terrain.

I'll add two small predicates to the shared header. Itm(r) is true for either ITM mode, so the situations percentage and the propagation-mode mechanism line still print. Profiled(r) is false only for the area mode. I prefer these over scattering `r.model == ...` comparisons through the writers, since the summary columns also need Profiled. The clearance verdict, diffraction model, sample count and obstacle count have no meaning there and should be empty cells, not "0" or a stale enum name. ModelLines keeps its structure and picks the label three ways.

In Text, an unprofiled result takes an early branch to a separate AreaText instead of being threaded through Echo with checks at every line. AreaText prints what the mode depends on, when the request is present. That means frequency, antenna heights, and terrain irregularity with TX and RX siting. The siting names come from a small table indexed by the enum, so its order must match the siting enum. That still needs checking. Next come distance, azimuth and back azimuth, path loss with free space, the model lines, and the received level and margin. The fade-margin verdict prints only when `q` is present. The `q == nullptr` case, probably the batch path with no request, still needs to work and print only the result's figures. The error branch stays ahead of the new branch, so failures are still reported the same way.

Tests should pin down several things. The text for an area-mode run should carry the "area mode" label and contain no clearance or ground lines. The siting words should be correct for each enum value. The summary cells for clearance verdict, diffraction model, samples and obstacle count should be empty. Point-to-point ITM and P.1812 output should be unchanged. Each profile option should be rejected under the area mode with the expected message.